The cache tests build their own private mount namespace inline. They unshare, make root private and mount a noexec tmpfs, and they exit with a bare 99 that the assertion has to match by hand. Other test files do the same thing in slightly different ways, and the test executables reach paths such as the standin launcher and the fail shim through build macros scattered across the sources. I want these tests to use the testkit's shared way of setting up private mounts and getting helper program paths, so the setup lives in one place and the "no namespace" status has a name.

Right now the cache test file includes sched.h and sys/mount.h for one purpose. In ACacheThatCannotBePrivateIsPassedOver, when the case name contains "noexec", it swaps in a prepare lambda. That lambda unshares CLONE_NEWNS, remounts "/" as MS_REC | MS_PRIVATE and mounts a noexec tmpfs over the cache directory, calling _exit(99) if any step fails. The assertion afterwards compares r.status against a literal 99. The same file also builds apps with ZOT_STANDIN and preloads ZOT_FAILSHIM directly, so it depends on compile definitions that each test target has to carry.

The testkit now has privateMounts, which takes a list of Mount entries and exits with kNoMountNamespace on failure. Its kNoExec kind mounts a tmpfs with MS_NOEXEC, which matches the inline code. It also has accessor functions standin() and failShim(). So the noexec case becomes privateMounts({{c.cache, Mount::kNoExec}}), and the assertion checks kNoMountNamespace instead of 99. The value is still 99, so a machine without namespaces reports the same way it does today. With the inline code gone, sched.h and sys/mount.h are no longer needed here, and I remove them. I keep signal.h and sys/wait.h because the signal test still uses them.

I considered keeping a local helper, but the testkit already has to serve hideInstallation and the read-only temporary bases, so a second copy would drift. Using the accessors instead of the macros means only the testkit has to know where the build put the programs. The two appendTo calls in Cached and AFailedFillLeavesNothing switch to standin(), and the LD_PRELOAD entry in ASignalDuringTheFillLeavesNothing switches to failShim().

One thing to check is that the lambda's capture works. The old lambda copied c.cache into a string, and privateMounts moves the Mount vector into its closure, so the prepare stays valid for the whole launch. Behaviour should not change: the noexec case should still extract as usual, leave no cache entry and leave the target empty, and the namespace-failure assertion should still fire with its message when unshare is refused. Other callers of the old hideDirectory helper probably need to move to hideInstallation, which still needs a look.